Removing a game folder that holds a junction or symbolic link, for example a folder the player moved to another drive with mklink /J, deletes the files at the link's target too. Deleting should remove only the link itself and leave its target and attributes untouched.

Today each directory entry carries only name, is_directory and read_only. On Windows is_directory comes straight from FILE_ATTRIBUTE_DIRECTORY, which a junction or directory symlink also has. So the delete walk recurses through the link, makes files writable and deletes everything at the target. A link passed directly to DeletePath probably goes the same way, because QueryPathType likely follows it. I will add an is_link flag to DirectoryEntry. is_directory stays false for any link, so a caller that only checks is_directory never descends into one. I will also declare IsLink and RemoveLink. Just clearing is_directory is not enough: the entry would then go to file deletion, which cannot remove a directory junction. RemoveLink has to pick RemoveDirectory or DeleteFile for the link itself.

DeleteChild should call RemoveLink on link entries. DeleteTree should check IsLink before it calls QueryPathType. The POSIX walker already uses lstat, so it only needs S_ISLNK. Other users of WalkDirectory still need a look to check that the new is_directory meaning suits them. A test should build directory and file symlinks at the top level and nested in a tree, then delete both. It should check that the links are gone and that the target contents and the target's read-only permission are unchanged.